The console class currently exposes its internals as public data members: Form, Image, Parameters, Logging and Messages. Any test or front end can reach in and change them, and the run-time options get set by poking fields between construction and FormCreate. I want those parts reached through read access instead, with options handed in at construction. Tests that really need to change state should say so explicitly. All existing tests must keep passing.

Right now TConsole has public members such as Form, Image, Parameters, Logging and Messages, so callers write Console.Form.MemoAdd or set Console.Messages.ReceiveTimeOutMs and Console.UseDemoParameters before FormCreate. Nothing stops a caller from changing state the console depends on. I'll make these members private and give the console accessor functions: Form(), Image(), Parameters(), Logging(), and Accounting() in place of reaching through Messages. The two start-up settings become an options struct passed to the constructor, with designated initializers for ReceiveTimeOutMs and UseDemoParameters. Tests that truly need to write a parameter, like the link-faults test that sets Drive_SyncMode, get a separate internals header, so such writes are easy to spot and stay out of normal use.

In this UI test file the change is only mechanical. Console.Form becomes Console.Form() wherever the memo or a text field is touched. The tests still add memo lines and set TTextField Text through Find, so Form() probably has to return a mutable reference for now. Every other test and the server code that uses these members must be updated the same way. The tests as written already pin the behaviour: the memo block count must still equal Memo.Lines().size(), and field text must still show up in the widgets.